Building the thumbnail grid is slow for camera JPEGs. Today every cell decodes the whole photo just to show a 104 × 78 picture, even though most cameras already store a small preview in the file's Exif block. When that stored preview faithfully shows the photo, it should be used instead, so folders of large photos fill in quickly. The result must still look right. The cell must be turned upright like the photo, with no bars and no stretching, and never enlarged. A preview that is missing, damaged, the wrong shape or too small must not be used; the photo itself is decoded then.

Right now Render creates a CLead, calls LoadImage on the work path with no reduction, and fits the result into the box only when it is wider or taller than kBoxWidth × kBoxHeight. The fit uses the picture's upright size when the caller passes one. So every thumbnail is a full decode of the photo. I plan to try the Exif thumbnail first through the new CLead::LoadExifThumbnail, which decodes strictly, applies the photo's orientation, and throws an Unreadable LeadError on damage. If that thumbnail does not qualify, I fall back to LoadImage.

The thumbnail has to stand in for the picture exactly. Its aspect must be within 1 % of the picture's upright aspect. Otherwise ThumbnailRect, which fits to imageWidth/imageHeight, would stretch it or the cell would show the wrong shape. It must also be at least the box in both dimensions, so it is only ever scaled down. A picture that already fits the box keeps its own size in the cell, and decoding it is cheap, so there I decode directly. I need valid imageWidth and imageHeight to compare against, so if either is not positive I skip the thumbnail. A LeadError from a damaged thumbnail is caught locally and also means "decode the picture". If the stored preview loads but fails the checks, the lead holds it, but LoadImage then replaces the held image. When the thumbnail is used I always go through the fitting branch, even when it equals the box in size, because it has to be fitted to the picture's size. I compare against the thumbnail after orientation, which is why a thumbnail stored already upright for a rotated photo fails the aspect check.

The test should use different colours for the stored thumbnail and the picture, with each split into halves, so that the colours show which source a cell came from and which way up it is. It should cover orientations 1, 3, 6 and 8. It should also cover an aspect mismatch, thumbnails smaller or narrower than the box, truncated and garbage thumbnail data, and a picture smaller than the box.